Effect files from the era declare parameters as "shared", yet the loader still treats a file such as "shared float4 Colour;" as one that does not compile and reports it at line 1. With no effect pools, a shared parameter should simply load as an ordinary parameter. The shader tests must stop expecting that refusal, while still covering a file that uses a shared parameter wrongly. Separately, an #include whose name is absolute or empty should be refused with a message that says exactly what is wrong with the name. The tests should pin both messages down.

The list of effects that must fail to compile, be reported once and never become ready includes "shared float4 Colour;" followed by an empty technique, expected to fail at "(1)". Once the file reader takes shared declarations as plain parameters, that text is valid and the case becomes wrong. I do not want to lose coverage of "shared" in the failure path, though. So I replace it with a file that declares a shared parameter and has a pixel shader assign to it. The assignment is on line 2, so the expected location is "(2)". The error then comes from a real rule, that a shader may not assign to a parameter, rather than from the keyword going unrecognised. I add a short comment saying a shared parameter is a parameter, so the case's intent is clear.

The include test checks that an included name is resolved from the including file's folder inside the data folder. It covers a name that leaves the data folder, a missing file, self-inclusion past 16 levels, an error inside an included file, an oversized file and a link. Two kinds of name have no case yet. One is an absolute name like "/Outside.fxh", which should be refused because it is absolute, with an explanation that included files are named from the including file's folder. The other is an empty name. For the empty name I put the #include on the second line, so the test also checks that the reported line is the directive's own line and not the start of the file.

Each case writes its text to a file named from a running counter N. Cases with fixed names, such as Self.fx and Broken.fxh, still consume an index, so inserting two cases after E1 shifts every later numbered file. What used to be E4, E5 and E6 become E6, E7 and E8, and the expected messages must name those files. I insert the new cases at index 2 and 3, where they take E2 and E3 directly.

The tests should pin the full message text for the absolute and empty names, including the file and line prefix. They should also keep the shared-parameter case failing at the assignment's line. The reader changes that let shared, multi-name declarations, cbuffers and typedefs through live elsewhere and have their own tests. The code that produces the absolute and empty name messages still needs to match this wording exactly.